When the updater looks for the sensor, it opens the first interface that matches by vendor and product. That holds while the board is being re-identified and while its firmware version is read back after an update. If two boards are plugged in, or one is swapped for another between the choice and the write, the updater can end up talking to a different board than the one the user picked. The updater should only accept the board at the same USB port it was identified on, and pass over boards plugged in anywhere else.

Today ScanInterfaces walks the present interfaces, skips those the match rejects, and opens the first one that still matches once opened. FindSensorDevice and FindHidDeviceById both go through it. Nothing ties the result to a physical location, so any board with the right IDs wins. Identification now records the port in SensorInfo, and the update code wants to re-find "that board" when reading the version back. So the scan itself needs a port condition.

I'll add an optional port argument to ScanInterfaces. After an interface opens and still matches, a small AtPort check asks plat_hid_port for the opened connection's port and compares it with strcmp. A null port means no restriction, so the existing two finders pass nullptr and behave as before. An empty string matches nothing, as the header comment says, so a SensorInfo with no recorded port never finds a board by accident. If plat_hid_port fails, the interface is rejected. A rejected interface falls into the existing "opened but not the one" path and the scan moves on, just like an interface that cannot be opened. I think that path closes the device, but I should confirm it. I check the port after opening, not before, because the port is read from the open connection. I'm putting this in the shared scan rather than filtering afterwards in each caller, because the scan is what decides which candidate is kept. The found buffer is sized with kHidPortCapacity, which presumably matches SensorInfo's port field.

Two new entry points, FindSensorDeviceAtPort and FindHidDeviceAtPort, get declared in the header. ReadFirmwareVersion will take the port and call FindHidDeviceAtPort. Tests should pin down these cases: a null port keeps the old first-match behaviour; an empty port finds nothing; with two matching boards, only the one at the given port is returned; and a board whose port cannot be read is skipped.